Two problems show up when a catalogue run is in trouble. First, if the run is interrupted while the archive goes to a pipe whose reader has stopped reading, the run reports a generic write failure instead of ending as interrupted. It should report once that the archive was interrupted and is unfinished, then end the way the interruption asked. Second, the archive's larger blocks (the central directory) are allocated without regard to memory limits that may have been lowered during the run. The system can then kill the process instead of the allocation failing cleanly.

Today `catalog` calls `CatchInterruptions` and opens the archive with a default `ArchiveWriter`. When `context.archive_write_failed` is set, it closes the archive without further writes and reports through `ReportWriterFailure`. When `finish_archive` fails, it reports the same way. The platform now promises that a write stuck on a pipe whose reader stopped is abandoned within about a second of the first interruption, failing with `kInterrupted`. Without handling that here, the run treats the failure like any other write error. It prints the writer failure and goes on with its own status, when the user actually asked to stop.

I will add a small check that only this function can make, because only here do I know that interruptions are being caught. The check fires when the writer's `last_error` is `kWriteFailed` and its `last_system_error.kind` is `kInterrupted`. In that case it reports once that the archive was interrupted while it took no more bytes and is unfinished. It then closes the archive and calls `EndAsInterrupted`. The check has to run at both failure points. A write can fail mid-walk, leaving `archive_write_failed` set, or later while `finish_archive` writes the central directory. If the ending returns, as a test fake's may, `catalog` returns `kExitFailed`. Putting this inside the console's failure report would mix the reporting with the decision to end the process, so I keep it here.

For memory, the platform turns a cgroup limit that kills into one the allocator meets, and it re-reads that limit at least once a second. A large block allocated in between could still pass a limit lowered since the last read. I will give the writer `allocate` and `release` hooks. Before any request of `kLargeAllocation` (64 KiB) or more, the allocate hook calls `FollowMemoryLimits`; then it uses `malloc`. `FollowMemoryLimits` reads kernel files on every call, so small allocations skip it and rely on the periodic follow. It takes no memory itself, so calling it right before an allocation is fine. The context pointer in the hook goes unused.

The tests need the interruption to land on a named entry (`InterruptAfterNames`) rather than on a count of checks. A new case should combine an interruption after one entry with an output limited to 32 bytes that fails with `kInterrupted`. It should pin down status `kExitFailed`, an ended-as-interrupted run, exactly the one stderr line, and 32 bytes in `out.zip`, so nothing more is written after the failure.